When a servlet sends a relative redirect, the target is resolved against the full request URI. A request carrying path info then sends the browser somewhere else than the same redirect from the servlet's bare address. Relative redirects should resolve against the servlet's own address, whatever path info the request had.

Right now resolveRedirectLocation takes the request URI. It appends "?query" or "#fragment" to that URI, and it resolves any other relative text against the URI's folder, meaning the text up to its last "/". For "/orvo/server/generate", "status" becomes "/orvo/server/status". For "/orvo/server", the same location becomes "/orvo/status". The result depends on path info that the servlet never chose. The fix is to resolve against the servlet address instead: context path plus servlet path. "status" from "/orvo/server" then always gives "/orvo/status". The logic itself does not change: absolute URLs and "/" paths pass as they are, a CR, LF or NUL is refused, and an address with no "/" falls back to "/". So I only rename the parameter and update the header comment to match.

The caller, toHttp, has to pass the servlet address instead of the request URI, so its signature changes too. The test table needs new cases: a root servlet ("/orvo/"), a nested servlet, a servlet at the server root ("/server" resolving to "/status"), query-only after the address, and an empty location giving the folder.